The views benchmark can only time the tarvok built next to it. When I want to know whether a change made a view faster or slower, I have to run the benchmark twice, once per build. Those runs happen at different times under different machine load, so the figures are hard to compare. I want to point the benchmark at any tarvok binary. I also want to time an older build alongside the current one in the same interleaved rounds, so both sets of figures appear together. The older build's figures are for comparison only and set no targets.

Today the benchmark takes tarvok from bench::built(argv[0], "tarvok"). It builds a progs list of "tarvok show card -j" followed by each chosen view, and each view carries its target and a base index of 0. It runs them through bench::run_interleaved, prints each program's stdout byte count, and returns through bench::report_ratios. Everything is tied to a single binary. Comparing builds means separate runs, and separate runs see different load, so the ratios from each cannot fairly be set side by side.

I plan to read two environment variables. BENCH_TARVOK replaces the built binary when it is set and non-empty; an empty string should fall back to the build, not yield an empty path. BENCH_TARVOK_BEFORE adds a second set of programs. The natural shape is a small lambda that appends one binary's "show card -j" and its views. The lambda records the baseline's own index as base, so each view's ratio is taken against the show card -j of its own build. I call it once for the main binary with targets on. If the before variable is set, I call it again with a "before: " label prefix and targets off (target 0). That keeps report_ratios pass/fail governed only by today's build. Putting both sets into the same progs vector means run_interleaved alternates them in the same rounds, which is the whole point. Running the before build in a separate invocation would bring back the load problem.

The labels vector has to hold all the label strings without reallocating, because prog_s keeps a pointer into it. It now holds two show-card labels plus two of each view, so I reserve 2 * (chosen.size() + 1) entries. That is exactly the most that add can push.

For output, the header names the binary being timed and, if set, the before binary. The byte-count table covers only the main build's programs, those below the index where the before set starts. The before build's output sizes would only duplicate the figures when the builds agree. The return value still comes from report_ratios, which should be checked to confirm it handles target 0 entries and the base field correctly. After that I print ratio lines for the before views myself, skipping the before show card -j, using bench::ratio_line and bench::ratios against progs[p.base].wall. This assumes those helpers exist or are added alongside in the shared bench code. The file's top comment should describe both variables and say that the before binary sets no target.

A test should pin down several things. With neither variable set, the output has the same programs and exit codes as before. With BENCH_TARVOK set, that path appears in the header and is what gets executed. With BENCH_TARVOK_BEFORE set, each before view's ratio uses the before build's show card -j as its baseline. A slow before build must never cause exit code 2.